The action-mutex check in the temporal FTP event tables works out each effect event's fluents on every comparison. Callers, including the tests, have to build and pass in a free-variables helper just to ask whether two actions are mutex. The check should rely on the same per-event fluent sets the tables already keep, so it needs only the two actions. Those kept sets must also be complete: the reset event in the events test should list `e0` along with `length` and `x`.

Today `EventTables::action_mutex_relation` takes a `model::ExpressionFreeVars&` and uses the expression factory from `env`. For each pair of effect events at the same start offset, it calls `fluent(f, free_vars)` on both events, builds a `std::set<Node*>`, and looks for overlap. `build_openable_sets` creates a free-vars object only to pass it through, and the tests do the same. Meanwhile the tables already expose `get_fluents(event)`, a stored `FluentSet` used by the interference test. So there are two ways of answering "what does this event touch", and they can disagree. The events test suggests the stored set for the reset event currently misses `e0`, probably something its statement reads.

I want a single source of truth. I'll drop the free-vars parameter, compare `get_fluents(second[j])` against `get_fluents(first[i])` using `contains`, and stop pulling in the factory. Keeping the per-call recomputation and only hiding the helper inside the tables would still leave two definitions that can drift, and it would redo work for every pair in the openable-set search. That has to go through the stored sets, so those sets must be complete: I'll make sure the recorded fluents include what produces `e0` for the reset event.

The header declaration, the call in `build_openable_sets`, and the unused `expression_free_vars` includes all change with it. The tests should pin `get_fluents(resets)` to exactly {length, x, e0}. They should keep the mutex table cases, including a simulated effect at start + 2 writing `x` against an effect there, now called with just the two actions.